The archive writer has no way to decide, entry by entry, whether PPM or LZ packs the data better. PPM is the right choice for text but wastes time and space on binaries, media and already packed data. It should be used only when it clearly wins.

Today the PPM side can pack an entry through PpmEntryEncoder::Pack with options from PpmOptionsForLevel, and LZ has its own encoder. Nothing compares the two on the entry's data. I want a small predicate that takes a sample from the start of an entry and a level, packs the sample both ways, and says whether PPM should be used. PPM decodes several times slower, so it has to beat LZ by a margin: its output must be under 97% of LZ's. I check this in integer arithmetic, ppmSize * 100 < lzSize * 97. The sample is short, so I cap the PPM heap at 4 MB to keep the trial fast without changing the verdict. The LZ options take the same level, clamped to 1..5. An empty sample returns false.

The test should show that text-like data picks PPM. It should also show that noise, a short random block repeated many times, and a null empty sample all pick LZ. Wiring the predicate into the writer's coder choice still needs a look.